Extracting a 7z archive reads its headers several times before the first file is written, and in the worst case walks through every entry just to learn how many there are and how many bytes they add up to for the progress bar. On large archives this delays the start of extraction. The entry count and byte total should come from the one header read extraction already needs, whenever the headers give every size. A full listing should remain only as a fallback. Results, progress totals and error codes on bad archives should stay as they are.

Today `ExtractArchive` first calls `ListArchive`. That builds a `SevenZipReader` over the memory stream, opens it and steps through every entry to total the count and sizes into `ProgressTotal`. Afterwards it seeks the stream back to 0, builds a `SevenZipSplitReader` over the same bytes and opens it again. That `Open` runs the header check on the main reader. `StartAhead` then works out the split point from a fresh source, and the ahead reader opens and checks the headers once more. So the same bytes are checked repeatedly, and a whole listing pass runs before any output is written.

The header check already records a layout, with the size and block of every entry, when it judges the headers `Sound`. The reader can now expose that layout as `EntrySizes` and `EntryBlocks`, empty when the layout isn't known. With that, I can open the split reader first and take the count and total straight from its sizes. `CountEntries` does that. It falls back to a listing pass over a new source from `makeSource` only when the sizes are empty. That covers an unsound layout, and also a layout that is known but has no entries, where the fallback is merely redundant. In the fallback I build the lister with names switched off, since only sizes are needed. `ListArchive` now takes the reader rather than the stream.

I could have kept a separate listing pass and just made it cheaper, but the headers are already parsed, so reusing them is simpler and faster. The split reader's ahead thread should likewise take its split from the main reader's blocks, and open with the main reader's check through `Open(main)`, instead of checking again. If the other reader never ran its check, `Open(const SevenZipReader&)` falls back to a plain `Open`. With no blocks, or with one block only, `split` lands at or past `blocks.size()`, so there is nothing to decode ahead and no thread starts.

Error handling has to stay equivalent. If `reader.Open()` is not `Ok`, I take `DecoderErrorCode(reader.LastError())` and skip counting. If counting fails, the lister's error applies. Either way the caller gets that error, or `ERROR_BAD_FORMAT` when none was recorded. The same `result` then gates the extraction loop, so the stream no longer needs its seek. One ordering change: the ahead thread now starts at `Open`, before counting, which should be harmless because it only decodes.

Tests should show that the header sizes match the sizes the entries actually come with, across files, an empty file, a folder and a symlink, for each method. Another test should show that a reader opened with another reader's check reads the same entries, blocks and bytes as a plain reading. It should do the same when the other reader was never opened, since that reader then checks the bytes itself. Finally, reusing the check of a reader that refused damaged bytes should give a `Format` error.